Every control that owns its own notification handler carries the same hand-written Receive and Unregister overrides. These forward to the handler when it exists and the control is created, then fall back to LControl. Eight controls repeat this code almost word for word, so a fix in one is easy to miss in the others. Each control should state this wiring once, and behaviour must not change.

In LButton, Receive passes the notification to mButtonHandler when the handler is non-null and IsCreated() holds. It returns that result if it is nonzero and otherwise calls LControl::Receive. Unregister calls RemoveEntry on the handler if there is one, then always chains to LControl::Unregister. LScrollView, LScrollbar, LDropDownControl, LLevelMeter, LMainControl, LStatusBar and LProgressBar repeat the same bodies with a different member name. The construction line also restates the class name as the template argument of LNotificationHandler. I want a macro that takes the class, its base, the handler member and the guard condition, so it can emit both overrides. Alongside it, a MakeHandlerTable helper deduces the type from this. LMainControl's std::nothrow allocation has to keep working through that helper.

The guard must stay exactly as it is. Receive skips the handler when it is null or the control is not created. Unregister checks only for null and must still reach the base class. A test should confirm that a handled notification returns nonzero without reaching LControl, that an unhandled one falls through, and that entries are removed on Unregister. The header declarations probably stay as they are, but they need a look.